Asking a scene object for its flow density and then for its list of flow vectors at the same point means two passes over the same contributions. Callers want both from a single query, matching the two separate queries bit for bit, including when an object is excluded.

Right now TObjektSpiegelKreis offers FlowContributionsAt but no FlowAt; FlowContributionsAt walks ForEachContribution and prepends each vector. Its flow density probably comes from a second walk. The base Tszeneobjekt::FlowAt most likely just calls the two queries one after the other, so the mirror circle pays twice for the same walk. I override FlowAt on the mirror circle with one ForEachContribution pass. It sums fx and fy and prepends each vector in the same order FlowContributionsAt uses, then returns whether the sum is non-zero.

Because the sum must match FlowDensityAt to the bit, I need to check that the mirror's density adds the same floats in the same order, with no clamping. The Lambert circle needs extra care. There the density runs through ClampAtSurface and each listed vector is limited, and it falls back to the base FlowAt when exclude is non-zero. The test should compare FlowAt with the two separate queries for every object kind, with exclude set to both 0 and a wall's number.